The space map page test checks its empty placeholder by reading the symbol name stored on the SymbolView. That only proves a name was set, not that the icon was drawn. The test should confirm the "chart.pie" glyph is actually drawn, as the other suites' placeholder and outcome checks are meant to.

Right now the empty-state test compares `symbol()` on the "placeholderSymbol" SymbolView against "chart.pie". That is string bookkeeping. If the view kept the name but drew nothing, or drew the wrong glyph, the test would still pass. Several other suites use the same pattern for placeholder and outcome icons: category detail, the history placeholder, development, uninstall, settings and the review sheet. They are all moving to one shared test helper, `velloran_test::drawsSymbol`, from "drawn.hpp", so this file should use it too. Otherwise it is the odd one out.

The change is small. I include "drawn.hpp" next to the other test helpers and replace the QCOMPARE with a QVERIFY on `drawsSymbol(widget, "chart.pie")`. The helper returns a bool, so QVERIFY fits. If `findChild` returns null, the helper probably has to fail cleanly rather than crash. It is worth checking that it does. The title, description and Scan Now button checks stay as they are.